The library drives only register-level ports today (sim, ppdev, direct). It cannot use a kernel IR device (LIRC), so machines with no parallel port fall straight back to the simulation. The whole-signal functions (IoSignalFeatures, IoSignalSend, IoSignalReceive, IoSignalError) always refuse. I want a LIRC device to be usable through those signal functions: chosen automatically after ppdev when IO_LIRC_DEVICE (default /dev/lirc0) works, or forced with IO_BACKEND=lirc. I also want a simulated IR device, IO_BACKEND=simlirc, for tests. Unusable devices should be reported as clearly as they are now.

Right now the load-time constructor has three choices. With IO_BACKEND unset, choose_automatically tries ppdev on IO_DEVICE. If that fails it warns once unless the device is simply missing, records the reason in g_fallback_reason, and starts sim. A forced value of sim, ppdev or direct either starts that backend or falls to "none". Any other value is rejected with a message listing those three. The signal functions are stubs: features 0, send and receive -1, and a fixed error saying the port is driven register by register.

A LIRC device does not fit the register model, so I won't pretend it does. I'll add BackendKind::Lirc and SimLirc, and keep a separate pointer g_signal to a LircBackend. I'll also keep g_simlirc for the simulated device that backend talks to when simlirc is chosen. On those two kinds, port_in gives 0 (an idle receiver line), port_out does nothing, and the signal functions forward to g_signal. I could have given LIRC register semantics through the existing switch, but emulating bit timing over ioctl writes makes no sense when the kernel takes whole pulse trains. The ppdev failure struct becomes a shared DeviceFailure in another header, so LIRC and ppdev report failures the same way through with_detail.

The automatic order is ppdev, then lirc, then sim. A missing device stays silent. Every device that exists but fails collects into passed_over. If lirc succeeds, I warn for the ppdev failure with "using /dev/lirc0 (kernel IR device)" and set the fallback reason from it. Otherwise each failure gets its own "using the simulated port" line, and the fallback reason joins them with "; ". I warn per device rather than once so that each line still names its own device and detail.

Forced lirc uses with_detail of the failure for the "no port access" message. Forced simlirc builds a SimLircDevice, configures it from the environment, and starts a LircBackend on it. On failure it deletes both objects. The unknown-backend message must now list all five names, and the existing test row for "parallel" changes with it. IoSignalError should return the LIRC error when a signal backend exists, and g_description when the backend is "none", since that says why. Otherwise it keeps the register-by-register text.

Teardown matters. The destructor deletes g_signal before g_simlirc, because the backend holds the simulated device and must close it first. IoSimReset on simlirc reconfigures the device from the environment and needs to restart the backend, so I'll expose simlirc_restart. It reuses or creates g_signal, and on failure warns and drops to None. The IoSimRemote* controls in the other file should accept either simulated device. signal_backend and simlirc_device get declared in backend.h.

Tests should pin down, per environment, the chosen backend name, the full stderr text, the description, the fallback reason, and the signal features. They should also check the send result, the signal error after a failed send, and that the data register reads 0 on lirc and simlirc. Cases to cover: IO_LIRC_DEVICE pointing at something that isn't LIRC (the LIRC_GET_FEATURES ENOTTY reason), both devices failing in auto mode, forced lirc failing to "none", and simlirc succeeding with one signal recorded.